Without XDG_RUNTIME_DIR, the single-instance lock lives in the shared temporary folder. Another user's file of the same name there can stop the client from starting. Separately, after a package upgrade replaces the running program, its reported path ends in " (deleted)". The lock should sit only in a folder of the user's own, and the path should stay the one the program was started from.

Today createNamedMutex uses XDG_RUNTIME_DIR when it is a folder. Otherwise it falls back to QDir::tempPath() and puts the user id in front of the name. The id prefix keeps the name distinct, but anyone can create that file in the shared folder first and hold a flock on it, and then we report "already running". I prefer a private fallback: "quorvel" under XDG_STATE_HOME, or ~/.local/state when it is unset or not absolute. I make it 0700 and then lstat it. It must be a real directory, owned by getuid(), with no group or other bits. If that check fails, or HOME is missing while XDG_STATE_HOME is unset or not absolute, createNamedMutex returns false rather than trusting the folder. O_NOFOLLOW stays, so a link at the lock path also fails. The tests should plant a held foreign file in the temporary folder, where setup must still succeed, and a link at the lock path, where it must not.

moduleFileName reads /proc/self/exe. Once the file is replaced, the kernel appends " (deleted)". I strip that mark unless a file with the marked name really is the running image, which I check by comparing st_dev and st_ino. The header comments then need to describe both new behaviours.